The tests for who moves first in a turn and for a whole battle turn all work on one shared battle, screen and agent, plus the global player and random state. So any test can see what an earlier test left behind, and their results can depend on the order they run in. Each test should instead start from its own fresh run, with its own battle, console, player and random state, and should pass those explicitly to the code under test. The tests must keep checking exactly what they check today.

Right now this file pulls `battle`, `agent` and `screen` out of the test namespace. These are inline globals backed by a single `ConsoleBattle`. The file also writes to the global `Player` and `RandomState`. `Decide` builds a `ConsoleScript`, sets up ユウ through the free `SetUnhurtYuu`, starts a battle with the free `StartBattle`, and then hands `test::agent` and `test::screen` to a `TurnContext`. The `Turn` fixture works the same way. One battle object therefore carries guard tokens, plans and phase markers from test to test, and the cleanup in `StartBattle` is the only thing keeping them apart.

The support header now turns those helpers into members of a script type, `BattleScript`, which derives from `ConsoleScript`. It owns a `ConsoleBattle` named `At`, and the player and random state belong to the script. So this file has to move with it. Every test gets its battle from `script.At.State`, its agent from `script.At.Agent` and its screen from `script.At.Screen`. Ownership is the cure here. Stricter cleanup is not: if every test owns its battle, nothing can leak, whatever the run order.

To keep test bodies readable, I bind local references: `BattleState& battle = script.At.State` and, in `Decide`, `TPlayer& Player = script.Player`. The assertions can then stay word for word as they are. I could have kept thin free functions that forward to a default script. I don't want that, because it would just bring back the hidden shared object under another name. In `Turn`, the calls become `script.SetUnhurtYuu`, `script.Player` and `script.StartBattle`, and the member's type changes. The comment that `result` is left over as Victory from an earlier battle still holds, because that value is set inside the fixture itself.

The seed test, `TheDrawIsBelowThePlayersSpeed`, currently predicts the outcome by assigning the global `RandomState` and calling `RandomInt`. It should not touch global state. Instead I want a local `state` seeded with the loop's seed and drawn through `DrawInt(state, 7 + 5)`, and I still need to confirm that this matches what `RandomInt` does with the global state. The expected result still relies on the script seeding its random state from the seed, and on `StartBattle` drawing from that state in the same way. That probably holds, since `StartBattle` passes `RandomState` to `SetUpBattle` just as before.

There are a few ordering details. In `ADeathByTheFirstSideEndsTheTurnAtOnce`, the `battle` reference has to be declared before the player's speed is forced to 50, because that assignment goes through it. In `TokensOutliveTheTurnAndPlansDoNot`, the same `battle` is passed to both `BattleTurn` calls. The tokens really are meant to carry over between those two turns within one test, and sharing state inside a single script is fine. Each `BattleTurn` call now passes the agent and screen from `t.script.At`. Other test files and the battle code change along with this, as the whole-battle tests and the guide tests show. That includes `Battle` now taking the console, the battle and the title list explicitly, and other call sites may need the same treatment.

The expectations should stay exactly as they are. `SecondSide` is the opposite of `FirstSide`, nothing is printed when the initiative is decided, and the quick-talent and speed-weighted draws pick the same side for each seed. For the turns, the phase markers, HP after four attacks of 10, the enemy's HP of -20 after the killing blow, and guard tokens and action points across two turns all stay the same, as does `LinesLeft()` reaching zero. These checks now also show that each test stands alone.